The name prompt can produce a standings file that the next run rejects as damaged. A name typed after leading blanks can start with "~", for example " ~Bo" becomes "~Bo", and the load check then refuses that record. NUL bytes typed in a name are written into the file, and the check refuses any line that holds one. A name made only of NUL bytes is also taken as given. Whatever is typed at the prompt, the file written back must be one the next run accepts, and the name on screen must match the name stored.

Today `promptName` peeks at the very first character of the input. If it is "~" it prints "Name may not start with a ~.", drops the line and asks again. Otherwise it reads the first word with `readWord` and discards the rest of the line. Because only that first character is checked, typing " ~Bo" gives the name "~Bo", and that name is saved. On the next load, `recordProblem` returns "the name ... starts with \"~\"", so the game's own output is reported as damaged. The same happens with NUL bytes: they pass straight into the name and into the file, where the check flags "the line holds a NUL byte". They also cut the name short on screen, so the screen and the file disagree.

For the tilde I could tighten the prompt to refuse "~" anywhere at the front of the first word. I would rather keep the prompt as it is and make the checker agree with how the game reads the file. Players named "~Bo" may already exist, and a stricter prompt would probably lock them out of their records. So I will drop the tilde-name rule from `recordProblem`. The end of the list in `checkText` also needs to change. It currently needs a line that is exactly one field "~"; it should become any line whose first word is "~", which is presumably how the game's reader decides. That covers a player literally named "~" (typed as " ~"): the record "~ 0 1 0 1 0" ends the list, and it and everything after it are dropped instead of being called damage. The "tilde-name" row goes out of the damaged-files table.

NUL bytes are different, because a name containing one can never be stored faithfully. I will take the typed word and, as `String` has `c_str` and `length`, copy it into a `std::string`. Then I erase every '\0', build a fresh `String` from what remains and return it if it is non-empty. A word made only of NULs leaves nothing, so the prompt asks again. The rest of that line is still discarded, so "\0\0 Cid" does not yield "Cid"; the next line is read instead. This needs `<string>` included. I will also restructure the loop so that the tilde branch `continue`s and the normal branch returns from inside it.

One edge case matters most. "A\0nn\0" must become "Ann" and match an existing Ann record. It must not be written as a second Ann, which the checker would flag with "a second record of".

The tests should pin down several things. " ~Bo" is saved as "~Bo". A later run accepts that file, refuses a leading "~Bo" at the prompt, and then finds the player from " ~Bo" with the counts updated. A name with NULs in it greets "Ann" and updates the single Ann record. A NUL-only first word is asked again, showing the prompt twice before "New player!". Among the readable files, "~ 0 1 0 1 0" after a real record should end the list, leaving only the records before it.

The first comment above the new test says a "~" typed after blanks is still refused, which contradicts the behaviour I am keeping. That comment needs a look so it matches the second one.